The window now remembers which database it last connected to, so this benchmark-style program (which opens the mail check window offscreen) would write that into the real user's saved settings. Runs of it must leave the user's own settings untouched, and earlier real settings must not leak into the runs either.

The program starts a QApplication, forcing the offscreen platform if none is set, then parses options such as companies, serverCount, delayMs and runs. Nothing redirects QSettings, so once the window stores its connection place under the "Marrowdene"/"SMTP Settings" ini in user scope, each run would overwrite the developer's real entry. A run could also pick up a place remembered from real use. The other test mains and the GUI test harness get the same treatment, so this one should match them.

I keep it local: a QTemporaryDir created right after the QApplication, and QSettings::setPath pointed at it for both IniFormat and NativeFormat in UserScope. The store writes IniFormat, but covering NativeFormat too catches any other settings use. The directory lives for the whole of main and is deleted on exit, so every run starts as if for the first time. I don't add a shared helper here, since this file has only one QApplication. A check worth making is that the user's real ini does not change after a run.